When a video has a picture that stays on screen for a long time, such as a paused screen recording, a slide, or a damaged file whose frames are hours apart, the encoder fills the whole gap with copies of that frame at the output frame rate. An hour-long gap becomes an hour of duplicate frames. That is slow to encode and makes the output file large. Such stills should instead be held until the next frame's time. The following frame should come out at its own time as a keyframe, so seeking lands on it, and the audio should play on unchanged.

Right now `VideoFilterWorker::consume` passes each decoded frame and its end time straight into the video `FilterGraph`, and that graph's frame-rate stage works at the input stream's time base. If the next frame is far away, the filter does what it is built to do: it repeats the current picture at the output rate until the next frame's time. Short repeats are fine and keep the output rate constant. A gap of minutes or hours, though, turns into thousands of identical frames that all get encoded and muxed.

The code offers an obvious alternative, which is to skip the frame-rate filter or to pass input timing through. I would lose the constant `-r` output for ordinary material, and short gaps would stop being filled. Instead I only want to remove long gaps from what the filter sees. Before a frame goes into the graph, I shift its pts so that any still longer than a threshold (`maxFilledStill`, 10 seconds) is cut down to one output frame's length. When frames come back out of the graph, I map their pts back to their real time, and I mark the first frame after a held still as `AV_PICTURE_TYPE_I`. The gap is then carried only by the timestamp of the next frame, and a seek into the pause lands on a real keyframe. Ten seconds of copies are cheap and look the same as a hold, so the threshold only needs to catch the costly cases.

That mapping belongs in a small unit of its own that remembers the shift so far: one call translates in, one translates out. Because the graph now runs on a fixed filter time base instead of `video->time_base`, `FilterGraph::forVideo` has to be built with that base. The mapping is set up from the stream's time base and the encoder's time base, then moved into the filter worker next to the graph.

The edge cases decide the comparisons. A still of exactly 10 seconds should still be copied, and one of 10.04 seconds should be held, so the test is strictly greater than the threshold. Several stills in a row have to add up their shifts. A damaged time base whose ticks are coarser than a frame must still come back within a frame of the true time. The last frame has no successor, so a very long last frame should be filled for at most the threshold instead of its full claimed length. Audio goes through its own path and has to keep its full length.

This breaks `cancelStopsEveryStage`. That test relied on the frame-rate filter filling an hour between two frames, so that cancelling arrives while later stages are still busy after the reader has finished. With long stills held, that input would finish almost at once. I will give it 40 frames spaced nine seconds apart, which is under the threshold so the gaps are still filled, and make the filter and encoder work harder by raising the output size to 800x600 and the bitrate to 1600kb/s.

The new end-to-end test builds a 60-second input with video only before 2 s and after 57 s, plus a sine tone as audio. It then checks the output with ffprobe. The video packet count should be more than 50 and no more than about two seconds, one held frame, the last three seconds and a little slack. The first packet after 50 s should sit 57.04 s after the first packet, within 0.05. That packet should carry the keyframe flag. The audio should be mp3, and the format duration should stay above 59 s. Finding that first packet needs `std::find_if`, so the test file needs `<algorithm>`.